The X root wallpaper backend decodes every row of a JPEG, even the ones that fall outside the screen once it is scaled to cover and centred. It also loads GdkPixbuf for every picture, JPEGs included. JPEGs should decode only the rows the screen shows, and GdkPixbuf should load only for other formats. That cuts memory use and avoids loading a library that is not needed.

Today DecodeForScreen takes the X11Api, which bundles Xlib and GdkPixbuf together. It decodes a JPEG at the planned eighths scale but keeps all its rows. Only afterwards does MakePixmap's CoverScreen work out the step and centring from the decoded image's size. Because the covering is computed after decoding, the decoder cannot know which rows it may skip. I move the covering geometry ahead of decoding: CoverScreen and RowsShown sit with the decode plan and work on the plan's width and height. DecodeForScreen then returns the image together with its Covering. For a JPEG it decodes only the rows in the span and shifts covering.top up by rows.first, so the pixman transform still lines up. The pixman side then only applies the covering it is given.

The row span keeps one row to spare on each side for the bilinear filter, and it must clamp to the picture's edges. I split GdkPixbuf into its own lazily loaded PixbufApi. ReadFacts tries the JPEG header first and treats a missing pixbuf library as an unrecognised format. The header no longer needs x11_api.h. Tests should pin down CoverScreen's step and offsets for wide and tall pictures, RowsShown's clamping and spare rows, and check that a cropped decode still draws the same rows.